Tests that want the main window filled with its default texts, or a network record holding those defaults as read from the fields, have no shared way to get them. This is why one test file includes a separate defaults header. Both should be available from the fake-window test support, so tests and the fuzzer set up the same starting state in the same way.

The test support header defines FakeWindow with its texts map and its equivalent window, but nothing in it builds a window that carries the main window's starting texts. One test file already calls testing::defaultInputs() and testing::mainWindowWithDefaults() and for that includes "support/defaults.h". I want those helpers in fake_window.h, next to the fake they construct, so that file can include just the fake-window header. The window helper walks kMainWindowDefaults and copies each control's text into window.texts. For the record, I want NetworkState to hold the values exactly as the real reading turns them into numbers. So I build it by running readFields with kMainWindowFields over that window, not by filling in fields by hand, which would drift from the actual parsing.

That means the header has to include field_reading.h and worked_example.h. Both helpers are inline because they live in a header. I should check whether defaults.h can be dropped, or whether its other users still need it. A test should check that defaultInputs agrees with the values the worked example expects, such as the open-output results that start from it.